Alpha-blended rows in the software rasterizer spend full per-pixel blend arithmetic on every texel. In a typical 2D picture, most texels are either fully opaque or fully clear. For those texels the result is known in advance: an opaque texel replaces the destination, and a clear texel leaves it alone. The plain blend path, with no tint, should handle these cases faster in both the SSE2 and AVX2 row kernels. The output must stay exactly the same as the scalar reference.

The vector row kernels, RowSse2 and RowAvx2, load four or eight source texels. They unpack them to 16-bit lanes and run the blend math on every group, whatever the group's alpha. Under standard source-alpha blending, an alpha of 0xFF gives exactly the source, and an alpha of 0 gives exactly the destination. Both are probably exact through the Div255 rounding as well, but the scalar-match test has to confirm that. So whole groups that are uniformly opaque or uniformly clear can skip the work.

I'll put the check at the top of each loop iteration, only under kBlend && !kTint, because tinting changes the source colour even when alpha is 0xFF. I mask the alpha byte with 0xFF000000, compare per 32-bit lane, and use movemask. If every lane is opaque, I store s straight to dst and continue. If every lane is zero, I just continue. A per-lane select would still pay for the unpack and multiplies, while a whole-group test costs a few instructions and wins on long runs. Mixed groups fall through to the existing path unchanged. The scalar tail loop stays as it is. The AVX2 check compares the movemask to -1, and the SSE2 check compares it to 0xFFFF.

The existing VectorLevelsMatchScalar test fills src with random values, which almost never produce uniform groups, so the new branches would go untested. I'll force the first third of src to opaque and the second third to clear. That way both skips run, along with groups that straddle a boundary, and the test still requires the vector levels to match the scalar result exactly.